The three settings files in the user folder ("options", "InitSettings" and "ControlMIDI") are each written safely on their own, but not together. If one write fails, or the program is killed between files, the folder can hold a new "options" beside an old "ControlMIDI". The three should be saved as one step. A failure at any point should leave all three old files. A writer killed at any point should leave, once the next start has tidied the folder, either the three old files or the three new ones, never a mix. File names and formats must stay the same.

Each settings file already goes through CEcritureSure, which writes a temporary and publishes it over the old file. FusionFichierMIDI, for example, ends with a single CEcritureSure::Ecrit of the rendered MIDI table. That makes each file whole on its own. Nothing ties the three together, though, so the unit of safety is one file when it should be the set. Calling Ecrit three times in a row would publish the first file before the second temporary even exists. Any failure or kill after that point leaves a mix.

I don't want to merge the three into one file, because the names and formats have to stay as they are. A rollback in memory, putting the old contents back on failure, also falls short: it handles a returned error but not a process that is killed. So I'll split the work in CFichiersReglages into two phases. First, every temporary is prepared through CEcritureSure::Prepare before anything is published. A failure there returns 1 and touches nothing. Second, a CJournalEcriture is opened over the three names and contents. Each prepared write is then published. If a publish fails, Retablit puts the old files back. When all three are published, Valide ends the journal, and the function returns 0. An empty folder path returns 1 at once. A PointArret after Valide gives the test a stop point once the journal is gone.

The recovery side already belongs to the folder setup at start, in CPublicationPreset::Reprend. The declaration's comment should say that an unfinished journal is completed there. I still need to check that Reprend treats a journal left after the last publication, but before validation, as "restore the old ones". That is the case where a kill falls after all three files are new on disk.

Most of the work is the test. It first writes the old set and checks each file against RenduOptions, RenduMIDI and RenduDefaut. It then injects a failure with FixeEchec at every step below kNbEtapes, for each of the three file ranks. Every case must return 1, leave the photo of the folder unchanged, and leave no temporary behind.

The kill cases need a real process death, so I'll fork. The child calls FixeArret(k), probably so that it kills itself at the k-th stop point, then runs the write and exits with its result. The parent waits and accepts only SIGKILL or a clean exit with status 0. It then runs Reprend and requires no temporaries and a folder equal to either the old set or the new set. If a kill leaves the new set, the old set is written back so that the next k starts from the same state, and the test also checks that each round did start from the old set. The loop stops at the first k where the child is not killed, which means it passed every stop point; that run must leave the new set. The bound is 400, a cap on the loop.

Finally, requiring that first surviving k to be above 10 proves the stop points of three files and a journal were really met, and not skipped. The test file needs signal.h, sys/wait.h, unistd.h, vector and the CPublicationPreset header.